Functions on Machine that report Win32 error codes, such as MapDrive, FullPath and SetCurrentDirectory, return a plain unsigned integer. Nothing in the signature says the value is a Win32 error and not a count or flags. These results should carry a distinct error type throughout the platform layer, so that codes are not mixed up with ordinary numbers.

Today MapDrive, FullPath and SetCurrentDirectory return std::uint32_t, and ResolvedPath::error is a std::uint32_t too. Callers compare these against constants such as kErrorSuccess, kErrorFileNotFound and kErrorInvalidParameter. GetFileAttributes also returns a std::uint32_t, but that one is an attribute mask, so the bare type alone cannot tell an attribute word from an error code. I am giving every Win32 result the WinError type from platform/win_error.h. The header includes it. Inside these bodies I leave the returns alone: they keep returning the same constants, and SetCurrentDirectory still forwards r.error. FullPath still returns whatever FullPathName gives, which probably means FullPathName has to return WinError as well, or convert to it cleanly. I still need to check that.

The header changes to match, and so do the dependent helpers: GetDiskFreeSpace, SetFileDosTime, GetFileDosTime, SetFileAttributes, GetFileSize and the error out-parameter of GetFileAttributes. The error field loses its explicit "= 0" initializer, so WinError must default to success. Tests should check that a bad drive letter still yields kErrorInvalidParameter, and that a missing directory passed to SetCurrentDirectory still yields kErrorFileNotFound. They should also check that a default-constructed ResolvedPath compares equal to kErrorSuccess.